Several source files each define their own identical private helper that looks up a key in a JSON object and returns a pointer to the value, or null if the key is missing. We want one shared definition used everywhere, so the copies cannot drift apart and the behaviour stays the same.

In the bridge configuration file, an anonymous-namespace `member(const JSONValue::Object&, const std::string&)` calls `find` and returns null or a pointer to the mapped value. The procedure card file has the same function. The commerce result model has a variant that takes `const char*`. I am moving the helper into a shared header, `detail/json/json_member.hpp`. Here I include that header and replace the local definition with `using detail::member;`, so every existing call site compiles unchanged.

The shared version has to accept both `std::string` and string-literal keys, because the commerce code passes `const char*`. A key type that converts from both, or overloads, probably covers that. I need to check that nothing else named `member` in this file becomes ambiguous. A test should confirm that a missing key still gives null and a present key gives a pointer to the stored value rather than a copy.